The start-up benchmark only measures the program on Qt's offscreen platform. That leaves out the real window-system path, which users actually go through, so start-up costs that come from connecting to and drawing on an X server never show up. I want the benchmark to measure start-up both offscreen and on the session's X server, with the two runs reported side by side. When there is no display, the X run should say so clearly and not fail in some confusing way. It should be runnable under xvfb-run.

Right now BM_StartUp starts the real program with two emulated devices, in a fresh data folder and temp folder on each iteration. It always sets QT_QPA_PLATFORM to offscreen and records the time to the main window being shown, the time to the first device listing, and the idle RSS. That tells us nothing about start-up on X. So I will give the benchmark an argument named "x11": 0 keeps offscreen and 1 selects xcb. Using an argument rather than a second benchmark function means the iteration and counter code exists only once, and the results come out as two rows that are easy to compare. The registration keeps UseManualTime, five iterations and milliseconds.

The xcb case needs a display. If DISPLAY is empty, the child process would probably just fail to start, or the wait for its output would run into a timeout. Instead I check DISPLAY before the loop and call SkipWithError with a message telling the user to run under xvfb-run. The file header comment will document both arguments and this requirement.

Under xcb, Qt and any helper it loads may look at XDG_RUNTIME_DIR. An inherited or missing value could leak state between runs or produce warnings. I will point it at the per-iteration temp folder, the same one TMPDIR already uses, so every run starts clean. I set it for both platforms so the two rows differ only in the platform. A manual check should confirm that both rows report window_ms and listing_ms, and that the X row skips cleanly when there is no display.